Each runtime's config definition (config_def.json) is bounded only by the general per-file size limit, so holding many runtimes can keep a large total of definitions in memory. All config definitions held at once should share one total bound, and an oversized one should be reported with the room left.

Today config_def.json is read under the same per-file bound as every other file. The old runtime-dir test expected "more than the limit of 16777216" for it, and the startup test expects that same limit for every file it grows to 1073741824 bytes. Each runtime_dir checks its own file in isolation, so the number of runtimes held multiplies the memory used. I want one budget for the definitions of all live runtime_dir objects. Copies must count, and destroying a holder must give its share back. An over-budget file is not read and falls back to "[]", with the message naming the space still free as the limit.

At startup nothing else is held, so config_def.json should now report 1048576, probably the whole budget. The other files keep 16777216, so the startup test picks the limit by filename. The runtime-dir test needs to cover two 600 KiB forms, where the second is refused. It also needs to cover that a copied holder still counts and that the second form fits once all holders are cleared.